The sky dome looks too blurry. When it is drawn from the inside, its texture is often magnified wherever the camera can look. Even so, it is still sampled through the mip chain, so it comes out softer than the source image. When the sky is magnified, it should be sampled at full resolution. Other meshes must keep their current behaviour. Deciding this needs the sky mesh's triangles and texture coordinates, and those should not be re-read every time a world file loads the same sky mesh again. Sky rendering should be as sharp as the texture allows.

Right now loadMeshFile opens the archive member, works out the mesh layout and compiles a display list. It returns only the list id. Once the list is built, the geometry is gone. The sphere renderer just calls glCallList on displayList. It has no way to ask where the sky's texels land on screen, so it cannot tell when the sky is magnified everywhere and level-zero sampling would be correct. I want the sky's faces kept on the CPU side as well. Then the renderer can check magnification with skyMagnified against texture, fov and tiling, and wrap the draw in a LevelZeroSampling scope only when that check passes.

I'm adding an asSky flag to loadMeshFile. That way only sky loads pay for collecting faces, and plain meshes behave as before. The faces are built with readCorner and addSkyFace, and they are shared through two maps. One is keyed by member name, because every world file loads the same sky mesh and its faces should be read only once. The other is keyed by display list, because the renderer only holds the list id. skyFacesOf returns a raw pointer into the shared vector, or nullptr when the list is unknown. The renderer only asks when isEnv and hasTexture are both true, so untextured or non-environment spheres skip the check.

Edge cases. A list of 0 is never recorded, so a failed compile leaves nothing behind. If a list id is reused after being freed, it could keep stale faces. That probably needs a look wherever lists get deleted. Callers of loadMeshFile need the new argument, and sky loaders must pass true. Tests should check three things. A sky mesh loaded twice by name shares one face vector. skyFacesOf returns nullptr for non-sky lists. The sampling scope is entered only when the sky is magnified.